The progress dialog's percent label stores two format strings, a "checking" one and a plain one, although the plain one is just the end of the other. Since every byte of the executable counts, the duplicate should go, with both labels reading exactly as before.

Today ShowProgress picks between two literals, "正在检查 %u%%" while checking and "%u%%" otherwise, and formats the percent into a 32-byte buffer with wsprintfA. The second literal is exactly the tail of the first. I can't rely on the compiler's string pooling to fold a suffix into a longer string. So I keep one static array and, in the plain case, point into it at sizeof minus 5. Those last five bytes are '%', 'u', '%', '%' and the terminator. Counting from the end keeps the offset right however many bytes the Chinese prefix takes in the source encoding. A short comment says why the odd pointer arithmetic is there.

This is the same kind of trimming as elsewhere. In the text-layout code, the local IsLeadByteAcp wrapper gives way to the shared LeadByteAcp from engine/locate.h. The buffer size, the progress-bar messages and the WM_SETTEXT call stay the same. A test should pin down that checking=0 yields a label like "42%" with no leftover prefix bytes, and that checking=1 still produces the full Chinese label.